The Linux `cave` program can play a game or watch a kept run, but it cannot race one. The replay tool is learning `--race FILE`, which lets up to three recorded runs fly as ghosts beside player 1 on their own cave. The Linux program should offer the same thing. A run to race should be named the way `--watch` names one: a file, a run link, or a kept run such as best, last or a rank. The race should be recorded and kept along with its ghosts. A watched race should be checked with its ghosts and shown with them.

Today `main` reads the watched recording before any window opens, through `FindWatched`. That function turns a name into a recording: a file that exists, a run link, a kept run (best, last, a rank), or otherwise a file. It gives back a one-line problem when it fails. The game's command line is `runs::LineUpCommandLine(players)`. The start tick is either `--tick` or the display's own tick count. `shown.Record` is given only the files, the tick and the players. Nothing here knows about ghosts, so a race cannot be started, recorded or shown from this program.

A raced run should be named exactly the way a watched one is. So I rename `FindWatched` to `FindRun` and call it once for each entry of `options.races`. I expect the options code to gather that list from repeated `--race` arguments, and that still needs a look. Each found recording goes to `race::MakeGhost`. When a recording cannot become a ghost, the error gives the ghost's 1-based position and the name the user typed, so it is clear which of several arguments failed. After that, `race::Together` checks the set as a whole. The ghosts are probably required to share one cave, since the race is played on their cave. Every failure prints `cave: ...` and exits with code 2, the same as a bad `--watch`. All of this runs on the headless side before the SDL window opens, just as the watched recording is read early.

The ghosts reach the game on its command line, so I swap `LineUpCommandLine` for `race::CommandLine(players, ghosts)`. With no ghosts it should give the same "--players N" line as before, and I need to confirm that in race.h. I could instead pass the ghosts through the display, but the replay tool and the game tests already go through `race::CommandLine`. Keeping every platform on the command line means the game itself holds the only copy of the ghost logic.

The start tick has to be the ghosts' tick, because that tick is what fixes the cave. When there are ghosts I use `ghosts[0].tick`, and `SetStartTick` must then be called even when no `--tick` was given and nothing is being recorded. `Together` should already have made sure all the ghosts agree on the tick. When recording, `race::GhostTexts(ghosts)` goes into `Record`, so a kept race carries its ghosts and can be checked later.

Watching changes as well. The check uses `race::Check` instead of `recording::Check`, so a recorded race is verified with its ghosts, which matches the replay tool's `--check`. After the check, `race::RaceGhosts` fills `ghosts` from the watched recording. If that fails I clear them and show the run without ghosts, because the verdict has already been printed and watching should not abort at that point. I am not sure here whether `--watch` combined with `--race` should be refused. That is probably the options parser's job, so I will check it; otherwise the watched recording's own ghosts would replace the ones given.

Tests should pin down several things. A recording that cannot be a ghost is refused with its number and name. Ghosts from different caves are refused. A race started without `--tick` starts on the ghosts' tick. A recorded race, watched again, verifies and brings its ghosts back. A plain game with no ghosts gets the same command line and tick handling as before. The game-level test for ghosts flying exactly as recorded already exists, so these tests can stay focused on how the program wires the options through.